A projection run can currently be started with inputs it cannot use. Examples are a sex ratio at birth of 0, 999 or -5, a negative or zero survival-at-birth value, a negative fertility rate, a negated or blank cell in the state projection, and a negative census count. When that happens, the earlier run's year tables can be lost or replaced with nonsense. The run should refuse such inputs up front. It should show one message that names the file, record and field, or the ratio's range, and it should leave every file in the project exactly as it was.

Today runProjection takes the sex ratio text from the context and the input tables from the project directory, then starts replacing year tables. Nothing stops a value the arithmetic cannot mean. A ratio of 0 or 999, a survival-at-birth of 0 in rel_nas.dbf or -1 in relnas_m.dbf, a negative TRF in tx_fec.dbf, a negative HOM_5 in pop_proj.dbf, or a negative MUL2 in Tot_UFM.dbf all get fed into the projection. A blank numeric cell is worse, because a loose read may turn it into 0 and quietly move people between municipalities. By the time anything looks wrong, step 1 has already overwritten the earlier run's 2001 and 2002 tables.

The fix belongs at the front of the driver. Every input is validated before the first table is written, and the run fails with one dialog. I don't want a check in each step, because a step that fails partway leaves a half-replaced set of year tables. I also don't want to lean only on the entry screens. The configuration box and the ratio field now reject values outside 90 to 120, and the larger-area import checks its values by year. But a conf.ini edited by hand, or a dbf changed outside the program, still reaches the run. The ranges should be shared with those screens, probably through the value_ranges header that the import now uses, so that the import, the shell and the run agree on what "fora da faixa" means.

The ratio message has to read "A razão de sexo ao nascimento não pode ser usada: " followed by the range problem, for example "0 está fora da faixa: a razão de sexo ao nascimento vai de 90 a 120". A negative input like "-5" must fail as "'-5' não é um número inteiro" rather than as a range error, so the whole-number parse comes first. For table cells the message names the file, the 1-based record and the field as it is spelled in the file: "campo trf_2" in lowercase for tx_fec, and HOM, MUL, HOM_5 and MUL2 as written elsewhere. Number formatting uses a decimal comma, as in "-0,08 está fora da faixa". For blank cells, the inputs should be read with BlankCells::Damaged, so a blank in pop_proj.dbf comes back as "Arquivo danificado" from the table reader instead of being read as zero.

One edge case is that the outcome must still report the earlier run's projected years, {2001, 2002}, as whole. The refusal path therefore has to fill projectedYears from what is on disk and not clear it. Another is that exactly one dialog appears per bad input. I need to make sure the validation doesn't also pop a generic failure message on top.

The test runs a tiny state projection once, snapshots every file, and then goes through each damage case in turn. For each one it resets the ratio to "100", applies the damage, snapshots again, runs, and expects a failed outcome. It also checks the unchanged year list, a single dialog containing the expected text, and a directory byte-for-byte equal to the damaged snapshot. That last check covers both the untouched year tables and the fact that the run didn't "repair" the inputs. It restores the original bytes between cases, and it sets earlierFirstYear to 2001 so the driver knows which run it is protecting. At the end 2002.dbf must still be there.

Beyond this test, the reader needs its strict blank mode and the new damage reports: uncounted records, zero-width fields, "*****" cells and trailing letters. The ratio fields in the shell and inputs screens need their refusal warnings.